The final round's results site links each game to its replay through a hand-written "../games/…/replay.html" path. That path only works while the site and the games sit in the layout it assumes. Each link should lead to the replay file where the data directory actually keeps that game.

Today site_results builds each game's replay link by gluing "../games/", the game's files name and "/replay.html". That string guesses where final_dir() sits relative to the games directory. The data directory already knows where a game lives, so the guess can drift from it. I would rather ask the DataDir for dir.game(game.files) and append "replay.html", so the link and the stored replay come from the same place. That means site_results needs the DataDir as an argument. Its one caller, settle_final_round, already holds dir and only has to pass it along.

One edge case: the result is now a filesystem path string and not a path relative to the site. If the data root is relative, the link is probably relative to the working directory, so I still need to check how write_final_site and the pages use it. A test should settle a final round and confirm that every game's replay link names an existing replay.html under the data directory.